When a job's step count can exceed the total it announced up front, the progress window closes as soon as the count reaches the total. That hands the other windows back too early, while work is still going on. Callers need a way to start a job whose window stays open until the job is explicitly finished.

Right now KitProgress::Step closes the window, through window_.reset(), on a cancel or once window_->pos reaches window_->total. The last step ends the job and the other windows get control back. That works when the total is exact. Some jobs only have an estimate and may step past it, so the window goes away mid-job. I'll add a second entry point, StartHeld, that calls Start and then sets a held_ flag. Step skips the pos-versus-total reset while held_ is true, but a cancel still closes the window. Start clears held_ so an ordinary start never inherits the hold from an earlier job. I prefer this to making callers inflate the total, because an inflated total would make the progress display wrong.

A held window has to be closed by Finish. Finish probably already resets window_, but that needs a look, and held callers must actually call it. Tests should pin down three things. A held job keeps its window after pos passes total. Cancelling a held job still closes the window and returns false. A plain Start after a held job closes at the total again.